The two job-record classes, one per engine (the current one on UTF-16 text and the legacy one on narrow strings), each declare the same set of fields with the same defaults. Each also carries its own copy of the reset logic that wipes the command text, its tokens and the password. Keeping them in step by hand is error-prone: the legacy record hard-codes the algorithm and mode ids as 2, and it keeps its own command-number namespace. The records should share one definition of the common fields and one wiping reset. Each should keep only its own extra fields, and the existing field names and defaults should stay the same.

Right now CJobRecord has its own members from m_commandText through m_folderPlus, plus m_compress, m_newerOnly, the identity codes and m_useMachineIdentity. CLegacyJobRecord repeats almost the same list over std::string, with m_overwriteAll in place of m_newerOnly. Each Reset wipes the same fields in the same order. The legacy one uses a local Wipe template, and the current one has two Wipe overloads, one for u16string and one for byte vectors. The legacy side also uses literal 2 where the current side names JobAlgorithm::kAes and JobMode::kCbc, and its LegacyCommand namespace repeats kNone/kEncrypt/kExtract as 0/1/2.

The fields differ only in their text type, so I'll move them into a class template, CJobRecordFields<Text>, in this header. It also gets a protected ResetSharedFields that restores the defaults and wipes the command text, each token and the password. I'm making the constructor and destructor protected so nobody uses the base on its own or deletes through it, which means it needs no virtual destructor. I'm choosing a template base over a free function that takes a struct because both records already expose their fields as public members named m_…, and inheritance keeps every current access like job.m_password compiling unchanged. The record-specific second "AO" flag stays in each derived class.

The wipe helper becomes a header template, WipeText, generic on value_type. That lets it serve u16string, std::string and std::vector<uint8_t>, so the identity-code wipe can use it as well. This header therefore has to include the secure buffer header itself. In the legacy header, LegacyCommand becomes an alias of SLTDLibV2::JobCommand. That is only value-preserving if JobCommand's kNone, kEncrypt and kExtract are 0, 1 and 2. The comment on the alias claims 1 and 2 for kEncrypt and kExtract, but I still need to check the values. kAes and kCbc in the legacy source get bound to the V2 constants for the same reason, and I need to confirm those equal 2 too.

Each member ApplyOption(std::u16string_view) goes away. In each source it becomes a free function in the anonymous namespace that takes the record, the parsed Option and the value. Both sources now include a shared grammar header rather than the option-matching header, and any caller of the old member has to be updated. Both Reset implementations shrink to a ResetSharedFields call followed by their own fields. The current one also wipes and clears the identity codes and resets m_useMachineIdentity; I should confirm that last part survives.

Tests should check that a fresh record and a reset record of each kind have identical defaults: AES, CBC, key and block length 16, m_ask and m_folder true, m_folderPlus false, and the command set to kNone. They should also confirm that Reset after a Parse empties the command text, the tokens and the password, and clears the engine-specific flags. For the legacy record, the command values after parsing "A" and "E" should still be 1 and 2.